When the timer (schedule edit) form opens, and again after it closes and returns to the view it came from, the view caption bar can show the wrong caption strip. It may show a stale strip from another view or several strips at once. The caption bar should show exactly the current view's caption content and nothing else. The timer form round trip tests should check this both on entry and on return.

The main frame keeps a single ViewCaption bar, and each CKelvoView supplies its own strip through CaptionContent(). Those strips probably get reparented into the bar as direct children and shown or hidden as the current view changes. The timer form path is a different route. editSchedule switches to ViewScheduleEdit, and on save or cancel the frame goes back to the earlier view. The existing test in TheTimerFormReturnsWhereItWasOpenedFrom only checks CurrentView, the ui mode, the schedule count, the SatBar, the box log and the messages. It never checks what the caption bar displays, so a strip left visible, or a missing one, goes unnoticed. The fix in the frame's view-switching code still needs a look, but first the test has to pin the behaviour down.

I'll add a helper, ShowsOnlyTheCurrentCaption. It walks the caption bar's direct children only and requires that each child be visible relative to the bar exactly when it is the current view's strip. I use isVisibleTo(bar) rather than isVisible so the check still holds if the bar itself is hidden. If the current view isn't a CKelvoView, the strip is null, and then every child must be hidden, which covers views with no caption. I'll assert this right after entering ViewScheduleEdit and again after the return. The return is checked even in the kEither cases, where the exact view isn't fixed, because the helper compares against whatever view is current.